Today the program writes its defaults file (Kalvoro_defaults.dat) beside the executable. That fails or clutters things wherever the program's folder is shared or read-only. The file belongs to the user and should live in the user's configuration folder under HOME. The desktop session test should confirm this. After a scripted session, the defaults file should appear under HOME's configuration folder with the data directory recorded in it. No defaults file should appear next to the built program.

The desktop session test runs the built program from a temporary folder, with HOME set to that folder, so that FLTK's chooser keeps its preferences there. Until now the program kept its defaults beside the executable, which means the build directory. The defaults reader now takes a second argument, a folder of its own. The session helper points HOME at its folder and expects the file at .config/kalvoro/Kalvoro_defaults.dat. This test should check the same thing. If XDG_CONFIG_HOME is set in the environment that runs the tests, it probably overrides HOME's .config. The file would then land in the developer's real configuration, and the test would look in the wrong place. So I unset it with env -u when launching the program.

The check after the session reads the defaults file from dir_'s .config/kalvoro folder and expects an IN_DIR line naming dir_ with a trailing slash and CRLF, matching the exact bytes the defaults test expects. The other half is the negative case, nothing written beside the program. An old build may already have left Kalvoro_defaults.dat in the build directory. So I record whether it exists before the run and assert the same after, rather than asserting absence. That catches a new file without failing on leftovers. Deleting a stale file would be more intrusive, so I avoid it.